The program's windows and dialogs still go by opaque names: TForm1, TForm3, TForm4, TForm5, TForm6, TkotaiStop and TLastStop. Their members and handlers are just as cryptic (Memo1, OKBtn, untendai, Imageclick, lineclick). Anyone reading Program's accessors, the startup code or the window tests has to remember which number is the driving window and which is the title screen. The windows should be named for what they are: driving, value display, help, title, easy cab, crew change, last stop. Their members should read the same way, so the code and tests explain themselves. Behaviour must not change.

Program forward-declares seven window classes under numbered or half-Japanese names. It hands them out through title(), help(), values(), last_stop(), easy_cab(), crew_change() and driving(), and keeps them as raw pointers that start at nullptr. The accessor names already say what each window is: title() returns a TForm5, values() a TForm3, crew_change() a TkotaiStop. So the type names are the only thing left that doesn't match. I want them to read DrivingWindow, ValueDisplayWindow, HelpWindow, TitleWindow, EasyCabWindow, CrewChangeDialog and LastStopDialog. I'm using "Dialog" for the two end-of-drive prompts, which are QDialogs, and "Window" for the rest.

I could add aliases that map the new names onto the old classes. That would leave two vocabularies in use and hide nothing. I'd rather rename the classes outright and keep Program's accessor names and signatures otherwise unchanged, so callers only see a type change. In this header that means the forward declarations, the accessor return types, set_driving's parameter and the member declarations. The ownership, the ordering and the nullptr initial values stay exactly as they are.

The rename has to reach everywhere the classes are defined and used. That includes the window definitions, create_windows where all but the driving window are constructed, and the test fixture. It's worth renaming members and handlers in the same pass, or the cryptic names just move one level down. For the help text, Memo1 becomes instructions. On the crew change dialog, OKBtn and CancelBtn become continue_button and end_button, and their handlers become continue_drive and end_drive. On the driving window, untendai becomes cab_view and full_screen1 becomes full_screen_item. On the title window, Imageclick, lineclick and Trainclick become title_picture_clicked, choose_line and choose_train. Window captions and Japanese label texts are user-facing, so they stay untouched. I still need to check the rest of the project for any remaining references, including signal connections and QPointer uses.

The existing window tests carry the behavioural check. The attract-mode path and start_drive walk through the title screen by the renamed calls. The scaling test resizes cab_view and clicks on it, toggles full screen, and closes the window with the back button. If those tests build and pass after the rename, the rename has not changed behaviour.